Writing a property list that holds a date far from 2001 goes wrong today. This can be a date read back from a hostile or corrupt file, an infinite one, or a NaN. The plist writer converts the date's seconds into a 32-bit integer, and for values it can't hold that conversion is undefined behaviour, which fuzzing turned up. Such dates should still serialize, in both binary and XML form, at the nearest representable moment. A date that is not a number should come out as the reference date. In-range dates should come out as they do now.

Right now `toNode` handles a Date by taking `std::floor` of `secondsSinceReferenceDate` and then `static_cast<int32_t>` on the result, because libplist's `plist_new_date` takes whole seconds as an int32. A double like -3e9, 1e300 or NaN lies outside int32, so the cast is undefined behaviour. The reader accepts such dates from files, so they can reach the writer. I want to sanitize the value before the floor/fraction split: NaN maps to 0, and anything else is `std::clamp`ed to [INT32_MIN, INT32_MAX] as doubles. Clamping first means the split still works on the result. A value clamped to INT32_MAX has floor INT32_MAX and fraction 0, so both casts stay defined. I check for NaN separately because `std::clamp` with NaN doesn't give a usable value. I'm clamping rather than refusing to write, because failing a whole dictionary over one odd date seems worse, and the stored value is already only approximate.

The test builds a dictionary with a past, a far-future, a NaN, and an in-range fractional negative date. It writes the dictionary through both `binaryData` and `xmlData` and reads it back. It pins "past" to exactly INT32_MIN and "nan" to 0. For "future" and "inside" I use a tolerance of 1, since the XML form probably loses sub-second precision and I don't want the test coupled to that. The new `<cmath>` include covers `std::nan`, though INT32_MIN is declared in `<cstdint>`, not `<climits>`.